Each text module reads its lines with its own small helper, and the helpers have drifted apart. One drops a trailing carriage return and refuses over-long lines, but reports "too long" and "end of file" with the same false. Another does neither. Lines should be read one way across the modules, with each module's choices made explicit and the behaviour tested once. Then a CRLF file or a runaway pipe is handled predictably wherever it is read.

Today the upper-air reader's get_line reads with getc_unlocked and keeps at most kMaxLine bytes. It stops after limit + 1 bytes (kMaxSkip by default), clears the line, returns false, and drops a final '\r'. Its false means both "nothing left" and "line too long", so a caller cannot tell them apart. The location reader has its own read_line. That one uses fgetc, cuts at kMaxLine, and has no limit and no carriage-return handling. I want one inline reader in the files header that both can call. It takes a keep size, a limit defaulting to SIZE_MAX, and a drop_cr flag defaulting to true, so each module states what it needs instead of copying a loop. It returns a three-way result: a line, the end with nothing read, or too long. Modules are moving to Stream, so Stream gets a thin member that forwards its own handle. get_line then becomes a one-line wrapper that checks for a line. The header needs <cstdint> for SIZE_MAX, which I still need to check. Whether the location reader should keep carriage returns as it does now is a question for its call site.

The edge cases the test must pin down are these. A final line without '\n' still counts as a line. An empty stream is the end. A line longer than keep is cut and the rest skipped, so the next read starts on the following line. A CR is dropped, or kept when drop_cr is false. A line of exactly limit bytes is accepted. A longer one is refused with an empty line once limit + 1 bytes are consumed, and reading resumes there. A table-driven test over a tmpfile can check each read in turn.